The CAN receive thread and the code around it, including the box session, the window and the simulator session, reach the device link through a process-wide singleton. This hides the dependency and makes it hard to run them against a link chosen by the caller, for example in tests. Whoever builds them should hand in the link.

Today CanRxThread has a default constructor, and run() fetches DeviceLink::instance() once before its loop and then calls receiveFrame on it. BoxSession does the same thing from its device-thread lambdas, plugState, startReceiving and forgetBox, and SimSession resets and rebinds the singleton. The link that each object uses is therefore never stated anywhere. I am going to make the thread take a DeviceLink reference in an explicit constructor and store it as a member. The header only needs a forward declaration, because it holds a reference. I am not keeping a defaulted pointer to instance(), since that would leave the hidden path in place.

The reference has to outlive the thread. MainWindow will own the link reference and declare it before m_ota, m_canRx and m_session, so their in-class initializers see it already bound. BoxSession and CanReporting pick up the link the same way, and the lambdas capture a pointer to m_link. Tests build the thread with *DeviceLink::instance(). A test should pin down that frames arrive through the link that was passed in.